The fast path for `conj` resolves its first argument's heap object twice when the target is a vector: once to check for a set, and once more inside the vector helper. Code that builds a vector with `conj` in a loop pays that extra lookup for every element. The check should happen once, with results unchanged for sets, vectors, maps, strings and nil.

Today `fast_conj` first calls `arg_as<SetObject>` on `args[0]`. When that fails, it hands off to `conj_onto_vector`, which presumably resolves the same value to its heap object again to find a vector `SeqObject`. So every vector conj does two lookups. For vectors the order also adds a failed set check before the vector path, and vectors are the common case in loops. My fix is to call `object_of` once, return false for a non-object such as nil, and then branch on the object's kind with `get_if`. A `SeqObject` with `is_vector` set gets `heap_alloc_vector_pushed` on its `items` and `args[1]`. A non-vector seq falls back to the handler. Sets keep their existing canonical-copy guard. Anything else, such as a map or a string, returns false.

Before removing the call, I still need to check that `conj_onto_vector` does nothing beyond pushing onto the items. If it does, the inline push has to match it. Tests should pin down vectors at 32 and past 1024 elements (32 and 1056) so that tail and trie growth are both covered. They should also show that maps and strings still fall back to the handler, and that the existing set and nil cases keep their results.